Loading a large weapon data file always reads every byte and copies it into a buffer, even when the file already has DOS line endings and no byte-order mark, so the conversion would change nothing. On big files that copy costs time and memory for no gain. When the conversion would leave the bytes untouched, the loader should be able to use the file's bytes in place, without copying them and without ever writing changes back to the file. It should fall back to reading normally when mapping is impossible or the platform lacks it.

Today a TextBuffer only ever owns anonymous, page-rounded memory. reserve grows it through remapPages, which works on memory that the buffer allocated itself. The loader fills that buffer piece by piece through the conversion, so every byte of an unchanged file gets copied once. I want a way to build a TextBuffer over the file's own pages: a private mapping, so that edits (the sentinel append, say) never reach the file, with spare room after the file's end for extraCapacity bytes.

My plan is to reserve one anonymous read-write stretch of roundUpToPages(size + extraCapacity) bytes. Then I map the file with MAP_FIXED over its start. That way the tail after the file is plain anonymous memory, and the later append of the sentinel has real writable pages to land on instead of running past the mapping. I populate the file mapping while it is read-only and only then mprotect it writable. Populating a writable private mapping would copy-on-write every page up front, which defeats the point. If either step fails I unmap the whole stretch and return nullopt. The same happens for size zero and on non-Linux builds, so callers can simply fall back.

Such a buffer cannot go through remapPages, because the pages are not all anonymous. So I add a fileMapped_ flag. When reserve has to grow the buffer, it copies the view into a freshly reserved buffer of its own and moves that in. The move constructor and move assignment must carry the flag along. Freeing should be the same munmap of capacity_ bytes as for ordinary buffers; I still need to confirm that the destructor does exactly that. One risk stays with the caller: if another program truncates the file while it is mapped, reading the lost part raises SIGBUS. The header comment should say so, and the loader should only map when its caller opts in.

Tests should check several things. A mapped buffer's view equals the file's contents. Appending within extraCapacity does not alter the file on disk. Growing beyond capacity produces an independent copy with the same bytes. An empty file gives nullopt. After a move, the source is empty and the target keeps the mapped bytes.